The sequence weights file can come out incomplete with no complaint. A write that failed before closing, such as a full disk, goes unnoticed, and only a failed close is reported. The tool should stop with an error naming the file and giving the system's reason.

Today OutWeights opens the file, writes one fprintf line per row with the sequence name and its weight, and only checks that fclose returns zero. fprintf's return value is never looked at. So if a write fails but the final close succeeds, the run reports nothing and the file is left short. The project is gaining a shared helper, CloseWrittenFile, which treats the stream's error flag and the close result together as one success test. The score-file writer and the dump writer are moving to it, so this file should use it too rather than adding its own ferror call.

I will also add errno and strerror(errno) to the Quit message, so a user can tell a full disk from a permission problem. That needs cerrno, cstring and the header that declares the helper. The helper captures ferror before it calls fclose, so the stream is never touched after closing. When only an earlier write failed, errno probably still holds that write's error. A test should make writes fail, for example by writing to /dev/full. It should check that the run exits through Quit with "Cannot write '<path>'" instead of leaving a truncated weights file.